Bounding placements in drawings with large blocks is slow. The nesting pass already walks each block's whole member list to order the blocks and find cycles. The level-bounding pass then walks the same lists again, and judging a block's placements walks them a third time, skipping all the ordinary objects each time. For blocks that hold thousands of plain objects and only a few placements, this repeated scanning dominates. Later passes should visit only the members that can place a block. Results must not change, and pasting many members one by one must not get slower.

Today `BoundNestingFrom` runs a depth-first walk from each root that may change. Each `Pending` holds a block and the next member to look at, starting from `FirstPlacement` and advancing with `Next()`. Members whose target is still open get cut. After the blocks are ordered, a second loop goes back over each block's members from `FirstPlacement`, skipping anything that is not `MayPlaceBlocks()` and `Judged`. `JudgePlacements` then does its own depth-first walk over the same linked lists with the same skip test. Every walk steps over every non-placement member of every block it enters, so one block is scanned at least three times.

The fix is to have the first walk record what it has already found. Each time it takes a member, it appends that member to a per-block vector held in a new `placements_` map on the class. The later passes then iterate that vector instead of the linked list. A `start` helper clears the block's vector when the walk opens it, so a second run over the same block does not duplicate entries. I record the member before checking its target. That way members whose target cannot change, or whose target gets cut as a cycle, are still listed, and filtering stays with `Judged` in the later loops. I expect `Judged` to reject cut members, but I still need to confirm that against `cut_`. The first walk probably already skips non-placements before it hands back a member, and that is what lets the ordering loop drop its `MayPlaceBlocks()` test. I need to check this carefully, because the class comment promises that the list holds only members that may place a block.

I could have changed the lists themselves, for example by threading a separate chain through placements. That touches the block structure and every insert and remove path. A side table filled by a walk that already happens costs no extra walk, and its lifetime is easy to bound. It stays valid until `TakeOut` removes members, so `TakeOut` clears it. A paste calls `TakeOut` after each member, and `clear()` on an `unordered_map` visits every bucket it ever allocated even when it is empty. So I only clear when the map is non-empty, to keep pastes from slowing down.

`JudgePlacements` can reach blocks the nesting walk never entered, such as targets that may not change, or calls made without a preceding nesting pass. So its `Pending` must handle both sources. A `Take` method reads from the listed vector when one exists, and otherwise falls back to the old skipping walk over `Next()`. The ordering loop can instead assert that a list exists, because the walk went through every block it ordered. I also stop holding a reference to `stack.back()` across a `push_back` and re-read `back()` for the level. The old code's reference stayed safe only because it finished using `pending` before pushing, and the new shape would make that easy to break.

On edge cases: a root that is revisited in a later call gets its vector cleared rather than appended to. Blocks the nesting walk skips, because they are already coloured or cannot change, keep whatever list they have. That list is stale only if members changed without `TakeOut`, and I need to check whether any other path adds members between the walk and judging. Cycles still cut the same member as before, since the order of visiting is unchanged.

A test should check that bounds and levels come out identical to the old full scans. It should cover a block mixing many plain objects with a few placements, a nesting cycle where one placement gets cut, and judging a block the nesting walk never reached. It should also cover a `TakeOut` followed by a fresh pass that sees the new membership, and a long paste of single members, to confirm the map stays empty and cheap to clear.